The simulated cartridge reader only models a mask ROM, so the host's flash-chip detection cannot be exercised against it. Word writes into the ROM window are currently stored like any other memory write, and there is no way to make the ROM answer an identification request. Tests need a simulated rewritable cartridge that can be switched on and off.

Today the simulated Reader holds rom_ as plain bytes. romByte and the fast path in copyMemory read straight from it. onWriteWord splits every word into two writeMemoryByte calls, whatever the address. That means the host's unlock/autoselect cycles to 0x20AAA and 0x20555 have nothing to act on, and the later read of the ID block returns the ROM cells. I want an optional FlashChip member, taken from sim_flash.h, that is set up through setFlashChip(maker, device) and cleared by removeFlashChip. Without a chip the default must stay a mask ROM, so existing tests keep their behaviour.

A word write into the ROM window's 64 KiB goes to the chip when one is present, and is dropped when there is none. A single helper, romShowsCells, decides whether reads see the cells or the chip's idByte. Both romByte and the memcpy shortcut in copyMemory need to consult it. If the shortcut skipped it, autoselect reads would leak ROM data. Tests should check that without a chip the ROM reads unchanged, that the ID pattern appears after autoselect, and that read-reset restores the cells.